Report screens use their own filter panel, separate from the general filter panel that the list screens use. As a result, the filter behaviour and the required-field handling are duplicated and drift apart. Reports should run on the shared filter panel and still keep their behaviour. They read every matching row, so they offer no record-count choice. They also warn, then focus the right editor, when a required value is empty. A required date-range bound should get focus too.

Today a report builds a ReportFilterPanel and passes its conditions to ReportSource::statement as a QStringList, appending each one on a new line. Each screen checks required values by itself. ReportFiguresScreen calls emptyOf, shows the warning and focuses panel->editor(name). Because the period's start and end are probably not ordinary editors, a missing date bound would probably get no focus. I'm moving reports onto FilterPanel. The shared panel probably hands conditions over as one text, so statement takes a QString. It trims the text and skips it when it is blank, so no stray empty line ends up in the SQL. Reports never limit the row count, so a small reportPanel helper turns off countChoice on the setup before building the panel. That keeps the rule in one place rather than in each screen.

I'm moving the required check into ReportRequired::check, so ReportScreen and ReportFiguresScreen share it. It looks up names in panel.values() and takes the first missing one. It shows the warning, then focuses `focus` or that first missing name. Names equal to period.startName or endName map to startBox or endBox. A null editor is tolerated. A test should cover four cases: all values filled, the first missing name getting focus, an explicit focus taking precedence, and a missing period start focusing the start box. Callers also need updating. They drop toUpper on value keys, and switch to acceptTyping, applyDefaults and sorgulaButton.